A cancel does not always end a transfer promptly or cleanly. When a send is cancelled while a file move is held on the controller, the send waits for that move's reply before it returns -10, and it counts the file as done. A playlist cancelled before the call even starts still logs in, switches uploads on, and switches them off again. A playlist cancelled after the build, while "FindFile" is pending, still switches uploads on and off. A cancel should end the work at once and send nothing that it no longer needs. This matters because a stuck controller should not hold the caller.

The current expectations in the transfer tests describe the behaviour I want to change. In the held-move case, the test opens the gate before it collects the result. The send returns -10 only after the held MoveFile is answered, and filesDone reads 1. In the cancelled-playlist case, every variant expects two EnableUploadDownload requests and one UserLogout. That holds even for "made 1", where the playlist is already cancelled before the call. So the code probably checks for a cancel only after it has opened a session and switched transfers on, and it waits on outstanding replies instead of abandoning them.

I want the cancel to be the first thing that decides. If the playlist is cancelled before the call, the call should send nothing at all, so no login, no switch and no logout, and the request count should be zero. If the cancel arrives while "FindFile" is being asked, nothing more is asked and nothing is switched on. The session still ends, so there is exactly one UserLogout. For the held move, the send should stop waiting and return -10 while the move is still held. The file then does not count as done, and the test opens the gate only after the result is in. I prefer this to shortening the per-request timeout, because a timeout would still tie the cancel to the controller's pace.

The switch-off is the edge case. During an outage, a cancel's wait is short. The switch-off should get one attempt inside that wait, not retries sized by its own budget, so the outage test should see exactly two EnableUploadDownload requests: the switch-on and one switch-off. The transfer-switch code probably needs the same care. A switch-on that is waiting for another call's switch-off should stop waiting when cancelled, send nothing, and not count as a user. The users query there seems to take the session rather than its url. The dynamic-update path now appears to send a Heartbeat after a refused switch-off, and I should check how that relates to the cancel work.

The tests should pin down three things. In the held-move case: the result is collected before the gate opens, filesDone is 0, and the status is -10. In the cancelled-playlist cases: zero requests for "made 1", zero switch requests in every variant, a logout count that depends on `made`, and none of the player steps. In the outage case: exactly two switch requests.